When a club or person dialog throws instead of returning, the meet session leaves the half-built element in the document. NewClub and NewPerson already take the new club or person out again if the dialog returns false. If the fill function throws, though, the empty CLUB or PERSON stays in its collection. There is no undo step for it, and later saves and reports see it. Wanted: a failing dialog leaves the document exactly as it was, the same as a refused one, with nothing on the undo stack. Also, a club collection or club that belongs to no competition should be caught loudly rather than passing a bad index on.

At present NewClub adds a fresh aqtCLUB to the clubs collection and calls fill on it. It removes the club only when fill returns false. NewPerson does the same inside its ChangeClub lambda: it adds an aqtPERSON to the club's PERSONS and removes it only on false. If fill throws, the exception passes straight through. The added element stays in place while no command is pushed, so the document changes without an undo record. CompetitionOf is computed after fill in NewClub and inside the lambda in NewPerson. Neither path checks whether it returned a negative index before that index goes to TClubListCommand, ClubListChanged, or FDocument.AddPerson.

Both sites follow the same add, fill, remove-on-refusal pattern, so I'll move it into one helper in the anonymous namespace. It takes the holder, the element and the fill callback. It removes the element when fill returns false, and also in a catch-all that rethrows. Rethrowing matters: the caller's dialog error should still reach the UI, and swallowing it would make a failure look like a refusal. I prefer a try/catch to a scope guard object here because the two cleanup conditions sit together and are easy to read.

I'll also compute the competition index before anything is added, and check it with GVK_ASSERT, which needs gvkErrors.h included. That way a club collection or club outside any competition fails before the document is touched. In NewPerson the computed value is captured and reused in AddPerson instead of being worked out again inside the lambda. In NewPerson the exception also passes out of ChangeClub. I still need to check that ChangeClub itself leaves no partial state when its edit throws. Presumably it records only after a true return.

The session test for refused changes should gain a fill that throws a std::runtime_error, for both NewPerson and NewClub. It should expect the throw to propagate, then check that the undo stack is still empty, the session is not modified, and the saved file is byte-identical to before.